The message-layer var operations (get_message_layer_width, get_message_layer_height, get_message_tags) still reach everything through the whole engine object: the engine's variables, and the engine's own call for registering var operations. The rest of the message and layer tag code is moving off that broad dependency onto narrower services. This file should follow. The three operations must behave exactly as before, writing the same variable names and values. Once this file and its neighbours stop depending on the engine header, the tag code can be built and tested without a full engine.

Today RegisterMessageVarOperations takes `messages.Engine()` and calls `RegisterVarOperation` three times. The first two lambdas then go back through `m->Engine().Variables()` to call SetInteger with the current layer's text width or height under the `name` parameter. MessageTags does the same thing to write `name + ".size"` and the indexed `name + "." + i` strings. The only parts of the engine these operations actually use are the variables store and the var-operation registry. That is why the file includes the engine header at all.

The neighbouring tag files are moving to `messages.Context()`, which returns a `CTagContext` holding `variables`, `tags`, `machine`, `modes` and `report`. Registration goes through `tags`, with `Add` for tags, so here I use `context.tags.AddVarOperation`. Variables go through `context.variables`. I keep the existing capture of `m` and resolve `m->Context()` inside each lambda, the same way the link tags re-fetch their context. I could capture the context reference directly, but staying with `m` matches the sibling files and keeps the change small. The include of the engine header gives way to TagRegistry.h plus the IEngineModes, IScriptMachine and IScriptReport headers that the siblings also pull in. These three are probably not all needed here. I keep the include set uniform with the siblings, though it is worth trimming later. I still need to check that `CVelmoraVariables` is declared through one of these headers, since the layer tags file includes the variables header explicitly.

Behaviour must not change. The operation names, the `name` parameter handling, the int32 casts, and the `.size` and index key format all stay the same. A test should register the operations against a context built without a full engine. It should then invoke each one and check the integer width and height and the get_message_tags entries, including an empty page list giving a size of 0. The test should also confirm that the same names resolve through the registry as they did before.